The X11 key-tapping helper that these UI tests use can hold only one modifier at a time. That rules out shortcuts that need several modifiers at once, such as Ctrl+Shift or Ctrl+Alt. I want the helper to accept any number of held modifiers, including none, so those tests can be written. The existing single-modifier tests need to keep working unchanged in behaviour: Ctrl+Q while the menu bar is hidden, and digits or letters typed with Super held in the calculator fields.

Today the tests call `x11test::Tap(keysym, modifier)`, where the modifier is a single QString, and an empty string probably means "no modifier". The hidden-menu-bar test taps "q" with "Control_L". The `CalculatorFields::Type` helper takes a `const QString& modifier = {}` and passes it straight through, and the Super test calls `Type(key, "Super_L")`. A lone string cannot describe a chord of several modifiers, and that is the gap.

I'm changing the helper's second parameter to a QStringList of modifier keysyms. I prefer this to adding a second overload or a variadic form: one list parameter keeps a single signature, and an empty list cleanly means no modifiers, so there is no empty-string sentinel. In this file the callers become `Tap("q", {"Control_L"})` and `Type(key, {"Super_L"})`. `Type` itself now takes `const QStringList& modifiers = {}` and forwards the list, and I'm updating its comment to say "modifiers". The braces matter. A bare `const char*` would probably not convert implicitly to QStringList in the way I want, and the explicit list makes the intent clear. The `<cstdlib>` include no longer seems needed here, so I'm dropping it. Other users of `Tap` in the project still need a look so they compile against the new signature. So does the helper's own implementation, which probably has to press every modifier in order before the key and release them in reverse afterwards.

The tests should still show that Ctrl+Q requests a quit while the bar stays hidden. They should also show that Super-held digits in the calculator fields keep the length limit and the beep count. That confirms the list form with one element behaves the same as the old single string.